Data source names are checked too strictly in some places and too loosely in others. A name containing '/' is refused, although only a backslash reaches outside the data source's key. On a double-byte code page such as 932, a character whose second byte is 0x5C is wrongly taken for a backslash. "ODBC File DSN" is accepted, although the installer reserves it like "ODBC Data Sources". Removing a data source whose driver is no longer registered fails. A refused key gives only a generic error. Users should get these results right and see "access denied" when that is the cause.

Today `IsStorableName` refuses any name containing '\\' or '/', and refuses "ODBC Data Sources" in any letter case. It scans bytes with no notion of code page. `PlanStorage` builds on it. `JudgePasses` reports "Driver not registered" whenever neither registry view found the driver, before it looks at anything else, so a removal fails outright if the driver is gone. The fuzzer's `ReachesBeyond` duplicates the rule and also treats '/' as escaping. The table in this file pins all of that down, including "a/b" being refused in `PlanStorage`.

A forward slash is not a registry separator, so refusing it throws away valid names. The one place it matters is the file data source, whose path would treat '/' as a directory. I'd rather answer that with a separate, narrow predicate, `HasFileDataSource`, than refuse the name everywhere. The backslash check has to know which bytes are lead bytes. Otherwise a katakana character like "\x83\x5C" looks like a separator. I'll pass a lead-byte test into `IsStorableName` and `PlanStorage`. I won't read the process code page inside them, because that keeps the logic free of windows.h and lets the native tests and the fuzzer run it with a fixed `SingleByte` or `Cp932Lead` function. The reserved-name comparison needs the same awareness: a lead byte must match no ASCII letter. Then "ODBC File DS\x83N" is not mistaken for a reserved name just because a trail byte happens to be an ASCII letter. "ODBC File DSN" joins "ODBC Data Sources" as a refused name.

Some edge cases need tests. A lead byte at the very end of "Kv\\\x83" stands alone, and the backslash before it is still a backslash. "Kv\x83\x5C\\x" is refused because a real backslash follows the double-byte character. The same bytes under `SingleByte` are refused, which shows that the lead test is what decides. Near misses stay accepted: "ODBC File DSNs", "ODBC Data Source", and names with a leading space or trailing digit. `PlanStorage` should now allow adding "a/b" and renaming "a" to "a/b". Adding "odbc file dsn" should fail with the invalid-name error.

In `JudgePasses`, a missing driver only matters when we write. A removal with the driver in neither view should succeed. A removal that failed in either view should fail, and that check should come before the write check. A rename that kept the old name in one view then reports "Could not remove the data source", even when the write also missed. `PassResult` gets a `denied` flag. When it is set, the message gains ": access denied", for both the remove and the write failures. The test should compare the message text exactly, not just the error code, so every case gets an expected string.

Elsewhere, every caller of `IsStorableName` and `PlanStorage` needs the new argument. The real caller probably needs a lead-byte test based on the active code page, and that still needs a look. The fuzzer's oracle must drop '/'. It can't copy the DBCS logic, so it should only assert invariants: any backslash escapes, and a name of neither reserved length without one never does. Its success rule becomes "no removal failed and, for a write, the driver was found and the key written in at least one view". The path helpers `TrimToDirectory` and `BareFileName` scan for backslashes too, so they take the same lead-byte parameter and get double-byte cases of their own.

The tests should pin the accept and refuse table under both lead tests and the `HasFileDataSource` answers for "a/b" and "a b". They should also cover the new `PlanStorage` rows and each `JudgePasses` outcome with its exact message. The cancelled and unnamed cases keep their current results.